When the user asks to open their preset folder, the plugin creates the folder if needed and hands it to the desktop. If no file manager can show it, or the folder cannot be made, nothing happens and the user is told nothing. They should get a clear message explaining why the folder could not be shown. Opening the folder must never freeze the editor.

Today revealFolder creates the folder if it is missing and calls open, which by default is File::revealToUser. It returns only whether the folder exists afterwards. With no file manager nothing is shown and nothing is reported, and the old comment says so outright. revealToUser gives no outcome back, so the caller cannot tell a failed open from a successful one. I plan to run xdg-open myself, found on PATH, as a child process with the folder as its one argument. A thread of its own waits for the child so none is left defunct and the caller never blocks. Failure means the opener is not on PATH, it cannot be started, it exits non-zero (which is how xdg-open says nothing can show folders), or it is killed by a signal. The outcome goes back as a juce::Result on the message thread, always, unless the app is quitting.

revealFolder then takes a whenFailed callback. It fires when the folder cannot be made or when the opener fails, and stays silent on success. The opener becomes an injectable FolderOpener that reports back. openWithDesktop also takes a program name so tests can swap in something like true, false, or a missing name.

The old RevealFolder tests no longer match this signature, so they come out and need rewriting. The new tests should pin down several things. A missing folder is created and shown. A folder that cannot be made reports a failure and never calls the opener. An opener failure reaches whenFailed, and success calls nothing. openWithDesktop maps a missing program, a non-zero exit and a zero exit correctly, with done arriving on the message thread. Callers such as the editor still need a look so they can show the reason to the user.